The .po importer, the .po reader and the patch checker each report problems through their own diagnostic record. The importer and reader use a plain error flag, and the checker uses a severity. I want one shared diagnostic kind across these tools so their reports look and behave alike, and so the message tool's import command keeps working with it.

Today run_import walks r.diagnostics as translation::Diagnostic. It prints each one as file, line, then "error" or "warning" chosen from d.error, and counts the errors from that same flag. The importer and the .po reader now push diag::Diagnostic values that carry a diag::Severity instead of a boolean. ImportResult::failed() now goes through diag::any_error. That means this loop no longer compiles against the old field, so it has to read d.severity == diag::Severity::Error. It also needs base/diagnostic.h included. I compute the flag once per diagnostic so the printed label and the error count cannot drift apart.

I could format with a shared helper, since the checker's format moved out of the lint code. But that helper's layout is "file:line: error: text" and drops the line when it is zero. Here the output always prints the line with %ld and converts the text with plat::to_host_text, so I keep the existing fprintf. Tests should pin down that the labels and the error total are unchanged, and that a failed import still writes nothing.